The print-remark box lets people type more per line than the report's remark block actually prints. The limit is worked out on a full A4 sheet, but the printed page loses a border that narrows the print area. The limit also assumes "W" is the widest character, though the saved files can hold other characters that may be wider. The result is remarks that look fine in the box and get cut off on paper. The per-line limit should match what really fits on the sheet as it is printed, for any character a remark can contain.

BemerkungZeichenProZeile currently builds a 600-dpi A4 DeviceCaps and lays out the print rectangle from a copy of the settings. It takes the narrower of the two BemerkungRechts widths and then fits a count of "W"s into that width with a RecorderDc in metric mapping. This has two problems. The sheet it measures is the whole A4 page, while printing on the device side narrows the page by a border margin. And "W" is only the widest letter. If the fixed-pitch face is missing, some other character the files can store may be wider, and a line of those would overflow.

For the sheet, I'll use pf::a4Printed(600) from the PrintBorder header, which probably gives the A4 caps reduced by the same border that Print.cpp now applies as kPrintBorderPt. The screen limit and the real printout then come from one value and can't drift apart again. For the character, I'll go through bytes 0x21 to 0xFF, convert each with pf::cp1252ToUtf8, skip 0x7F and the code points cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and keep whichever one measures widest, starting from "W". The weite lambda then repeats that string instead of 'W'. The existing divide-and-shrink loop stays as it is.

Because the page is narrower and the reference character may be wider, the count drops. The test's lower bound has to come down from 55 to 50, and the upper bound of 65 stays. Since the limit is now tighter, refused keys will happen more often, so the edit box should leave the cursor and selection where they were when nothing is taken. That handling lives in CGrundBase.